The Qt folder browser used to pick a Paradox database folder still shows a "new folder" button, even though browsing is meant to be read-only. It also opens wherever Qt puts it rather than on the monitor holding the window. Hide the button and centre the dialog on the owner's screen.

The browser is a non-native QFileDialog set to Directory mode with ShowDirsOnly and ReadOnly. The comment on ReadOnly claims it prevents new folders. ReadOnly probably does stop renames and deletions through the view, but the create-folder tool button in the dialog's own layout apparently stays visible. I plan to find that widget by its object name, "newFolderButton", and hide it when found. A null check keeps things from breaking if a Qt version names it differently. The test should assert that the button exists and is not visible. If findChild returns nothing, the test should treat that as shown, so a wrong name fails the test instead of passing silently.

For placement, the dialog probably lands somewhere arbitrary on multi-monitor setups. I will take owner->screen(), or the primary screen when there is no owner, and resize to sizeHint. Then I move the dialog so it sits centred in that screen's availableGeometry. Resizing first matters because width() and height() are not settled before the dialog is shown. This needs the QScreen include. I am not adding a test for the position.